A value's caption, meaning its name without the unit (for example the text after "Grænse:" when a value leaves its limits), is rebuilt in several places by taking the full column name apart again. Each value column's name, caption and unit should be defined once, in one table that recordings, conditions and limit notes all read, so the captions cannot drift apart.

When a value crosses out of its limits, TAutoMarkers::next notes it as "Grænse: " plus a caption. Right now it gets that caption by taking statusColumns(), which builds names like "Water Temp [Gr C]" from the form's row captions, and running splitColumnName on the result to strip the unit. The condition compiler's drive does the same split to fill caption and unit. Building a string and then parsing it back is fragile. A caption with brackets or a trailing blank, like "Map Sensor ", depends on that parsing to come out right.

I'll make recordingValueColumns() the source, with each entry carrying name, caption and unit. statusColumns() will then take its names from that table by index, and the notes use .caption directly. That lets me drop the recordingformat include here. The index order has to match the rows exactly. The test should check that each caption equals its row's trimmed caption, with the wheel number added where a row has a second field.